The undo and redo menu entries name the edit they would reverse, and for channel edits that name is supposed to read like "group, channel, field". Today only the first piece appears. The group name is filled in, but the channel number and the field name come out as literal "%2" and "%3". Channel commands likewise leave their row range as "%2". The menu text should show every piece in the place the language text puts it, including translations that order the pieces differently. Garbled labels make undo confusing and look broken.

FillIn takes a text and one value and replaces the first "%1" it finds. ChannelFieldLabel calls it three times in a row, passing the group name, then the channel number, then the field, and ChannelCommandLabel nests two calls. Each call looks only for "%1". After the first call fills it, the later calls find nothing to replace, and "%2" and "%3" stay in the label. The code reads as if FillIn moved on to the next placeholder, but it never did.

I could keep the single-value form and pass the mark as an extra argument. I would rather let FillIn take an initializer list of strings and number them itself, so the first value goes into "%1", the second into "%2", and so on. Each call site then states all its values at once, and the order in the list matches the numbering in the language text, not the order the marks happen to appear in. Single-value callers keep working once their argument is wrapped in braces. That covers UndoMenuText, RedoMenuText and the section title in the codeplug report. Any other caller elsewhere in the project also needs the same wrapping, so I should search for every FillIn use.

Some behaviour stays as it is. Only the first occurrence of each mark is replaced, and a missing mark leaves its value out silently. Replacement is sequential on the same string, so a value that itself contains something like "%2" would be substituted by a later step. Group names are probably not like that. With fewer than ten values, a search for "%1" cannot mistakenly match a two-digit mark. A test should check that a three-mark text gets all three values, and that a text with the marks in reversed order still puts each value by its number. It should also check that a single-value call and a text with no marks behave as before.